When the kernel refuses the metafile renderer a user namespace of its own, the renderer still runs, confined only by its system call filter. Nothing tells the operator about this weaker confinement. We want a single stderr notice the first time a render reports running that way, not one notice per render.

Today MetafileRenderer::Render reads the renderer's response and checks the magic value. It then checks the status and the returned dimensions, and that is all. Whether the child got its namespace never reaches the parent, so the operator can't tell that the renderer kept network access and relies on its system call filter alone. The child is the only side that knows whether namespace creation failed. So the response carries a filterOnly field, and the parent acts on it. That field has to exist in the response structure, and the child has to set it. Both still need a look in the structure header and the child code.

I put the check after the magic check, so a broken answer never triggers the notice. I put it before the status check, so a refused render still gets reported. To print it once per process, I use a function-local static std::atomic<bool> with exchange. Concurrent renders therefore can't print it twice, and no mutex is needed. A test should cover three things: two filter-only responses produce exactly one line on stderr, a zero flag produces none, and a bad magic produces none.